The X11 dialog-box tests are flaky in three ways. First, the helper thread that watches for boxes can kill the whole test process. If a box closes between the server listing windows and the next query about one of them, Xlib's default error handler calls exit() while the box's own loop is still running. Second, "drawn" is decided by the first pixel not being black, which can happen before the buttons are painted, so a click can miss. Third, nothing checks that a box actually goes away after it is answered. A lost action then hangs the test instead of failing it. The tests should survive a box closing mid-query, wait until the box's buttons are really drawn, and fail cleanly when a box outlives its answer.

Today boxesOf lists the root's children and then queries each one, and readWindow fetches attributes and pixels for a window. Both run on the watcher's Display from a separate thread. A box can be destroyed at any point between the tree query and a later request, and the resulting BadWindow goes to Xlib's default handler, which exits the process. That tears down the test while the box's event loop still runs on the other thread. What I want is for these failed requests to just fail, leaving the data empty, without touching errors from other connections.

Xlib has only a process-wide error handler, so I'll wrap the watcher's queries in a small RAII guard. On construction it calls XSync to flush pending errors that belong to earlier calls, records the watched Display in a static, and installs a handler. That handler returns 0 for errors from the watched display and forwards all others to the previous handler, or returns 0 if there was none. The destructor syncs again so this display's errors are delivered while the guard is still in place, then restores the old handler. The statics are shared, so two guards nesting or running at the same time would clash. Probably only one watcher thread uses them at a time, but that is worth keeping in mind. XSetErrorHandler itself isn't per-display, which is why the check has to filter by display.

For the drawn check, the first pixel being non-black says nothing about the buttons. I'll instead wait until boundsOf finds kBoxAccent in the image, since every kind of box shows its first button in that colour. The 200 tries at 20 ms stay as they are.

Finally, I'll add waitUntilGone. It polls boxesOf every 20 ms for up to 10 s until the box's window is missing from the owner's boxes, and returns true when it is. On timeout it sends BoxAct::Close and returns false, so a lost act fails an EXPECT rather than blocking the box's loop forever. The header needs a declaration with that contract. The box tests and the missing-sample question test should call it after their acts and expect true, which pins down that every answer really closes the box. std::find needs <algorithm>, which probably needs a check in the includes.